The shared record-list pieces (row view, record table, placeholder, list model, look and colours) sit inside the canteen inventory folder and namespace. The expense tracker borrows them from canteen, which is misleading. They should live as a neutral shared component that both tabs use equally.

Right now the canteen inventory tab header declares rows() as returning a bare RowView, resolved inside dk::canteen, and it gets that type through the canteen headers it already includes. Now that row_view.h and its siblings are moving to a records folder under dk::records, that unqualified name no longer resolves. The expense tracker also spells it canteen::RowView, which shows the generic list code is owned by one tab. Moving it into its own namespace makes ownership honest and keeps expenses from depending on canteen.

In this header I include the records row_view.h directly rather than relying on mobile_product_list.h to pull it in transitively, and I qualify the return type as records::RowView. I keep it qualified in the header instead of adding a using-directive, so the header doesn't leak records names into every file that includes it. The .cpp files can use using namespace records for brevity. The test helpers' tapRow, the expense tab and the mobile lists change the same way. Any remaining canteen::colours or canteen::IBtn spellings elsewhere still need a look. Tests should confirm that rows() still returns the live view and that tapping edit and delete through records::IBtn::Kind works in both tabs.